A list whose wrapping part claims to run past the end of the file can be reported from two places: while the chunks are walked as declared, and again by the later scan over every list. The walk's early report stops the walk before it finishes locating the samples or seeing a later list that ends at its own "data". Whether such a file is flagged, and for which list, should not depend on whether that list happens to sit on the declared walk. One rule should decide for every list.

Right now `walkChunks` calls `walkListAt` for each "LIST" on the declared walk and returns `claimsPastTheEnd(walk.wrappingSize)` as soon as the wrapping size is non-negative. Only after that does it check `endsAtData`. `implausibleRiffChunks` then runs `wrappingListBetween` over the regions outside the samples, which covers every list anyway. So the check exists twice. The walk's copy fires first, before the walk has read past that list, and it only sees lists on the declared path. I want the walk to look only at `endsAtData` and at list parts that run past the end. The wrapping verdict should come solely from `wrappingListBetween`, as the comment on `walkChunks` will say. I prefer dropping the walk's copy to teaching the scan to skip lists the walk already judged, because the scan is the one place that treats every list alike.

While I'm in `implausibleRiffChunks`, the two branches can collapse into one. When no samples were found, setting `samples` to `{length, length}` makes the first scan run from 12 to `length`. The second scan then covers the empty range from `length` to `length`, so the two scans together do exactly what the old else-branch's single scan did. When samples were found, the behaviour stays the same. I need to make sure nothing reads `samples` after this reset. It is a local, so that looks fine, but I should confirm.

For tests, I want a file where a list on the declared walk wraps past the end and a later list ends at its own "data". It should still be flagged, now by the scan over the whole file, and with the same message text as before. A wrapping list inside the samples region should still be ignored. A file with no samples should still have every list scanned.